The page posts a LAN snapshot roughly every two seconds, and each can be several megabytes. Today the host reads each body into brand-new memory. When the body is text, it is then copied a second time into the command's arguments. The same happens to the arena the snapshot is parsed into. Fresh memory is paid for page by page, so every snapshot costs about as much in memory faults as in parsing. The host should read each body into memory released by the previous one, and hand the text to the command without copying it.

Right now `lire_corps` fills a `std::string`. When the size is not announced, it grows the string with `resize` by steps of 1 MiB, calling `resize` again after each read. `executer_appel_corps` then builds `boost::json::string(corps)` into `appel.args`, which copies the whole text, and swaps the original away. So a snapshot is allocated fresh when it is read, copied in full, and then parsed by `maj_snapshot` into a `monotonic_resource` that also starts with fresh memory. Because this happens every couple of seconds, the cost is first-touch page faults as much as the copying.

My plan is to have `lire_corps` return a `boost::json::string` built on a `storage_ptr`, by default `reserve_grands_blocs()`, a reserve of large blocks that gets back what freed strings and arenas release. While reading, I reserve when the free space is below `voulu`, so growth doubles when the size is unknown. I read straight into `data() + size()` and then `grow(lu)`, which avoids `resize`'s zero-filling. Boost's string can throw `length_error` past its maximum size, so I map that to the "too big" message, alongside the existing `bad_alloc` case. In `executer_appel_corps` I build the argument `object` on `corps.storage()`, copy in the small arguments, and `emplace` the text with `std::move`. Since both share the same memory resource, the move keeps the buffer instead of copying it. I do not mutate `appel.args` in place, because its storage is different and inserting there would copy. For the bytes path I pass `corps` as before; that still needs a look to confirm it converts cleanly to whatever the bytes overload takes. The other places need to change too: the shell's initial empty `Resultat` now has to be a `boost::json::string` on the reserve. `maj_snapshot` should size its arena at about three times the text, capped at 64 MiB and never below 1024, and draw its blocks from the same reserve.

Some edge cases to handle. With an announced length, I still read one byte past it so an oversized body is caught. A read of zero bytes must stop without growing. An empty body stays invalid for the bytes path.

The tests need to pin down two things. First, three successive 3 MiB reads from a private `ReserveBlocs` return the same `data()` pointer, both with and without an announced length. Second, the text argument a command receives has the very address of the body passed in, while the small arguments such as `revision` still arrive intact. The existing test of the bytes path has to pass an explicit `boost::json::string`, because its body is a `std::string`, which does not convert to it implicitly.